When the backtest summary's 95% interval for the total leaves out a fair wheel's -2.70%, the verdict says the difference is "more than chance explains at this level". That claims too much when one or two sessions staked most of the units, because the interval then comes out too narrow. The verdict should say how concentrated the staking was, so a reader can judge how far to trust the interval. Also, when every session hit the 32-bit bounds, the verdict should say so plainly, not report that nothing was staked.

Today the verdict compares the total's interval from `RatioOfSums::interval95()` with `kFairWheelEdge`. When the interval misses the fair edge, the last message ends with "more than chance explains at this level". That interval comes from the delta method over per-session results and stakes. It treats the sessions as a sample large enough for the normal approximation. When a single session carries most of the stake, the ratio is mostly that session's own result, and the spread estimated from the others understates the real uncertainty. So the wording is stronger than the method supports, and the output gives no sign of when that happens.

I want to measure the concentration and put it into the sentence. `RatioOfSums` already keeps running sums, so tracking the largest single stake takes one more running maximum next to them in `add`. The share is that maximum divided by `s_`. I return 0.0 when `s_` is not positive, so the accessor never divides by zero. Because `largest_` starts at 0, sessions that staked nothing leave it alone. `sums of squares` (`ss_`) would allow an effective sample size instead. But "the largest session staked 69.5% of the units" is something a reader can check against the per-session figures, and an effective n would need explaining. I also prefer not to suppress or widen the interval at some threshold. Any cut-off would be arbitrary, and reporting the share keeps the numbers honest without hiding them.

The figure has to reach the verdict, so `LineFigures` gets a `largestShare` field that `lineFigures` fills from the line's edge. The verdict then phrases the claim as "more than the sessions' spread explains" and adds the largest session's share, formatted with `percent`, together with the warning that a few dominant sessions make the interval too narrow. The header comment on the accessor should state the 0-to-1 range and what a value near 1 means.

Separately, when `checked` is zero, which I take to mean no session is left after saturation, `verdict` currently falls through to the `!total.perUnit` branch and says nothing was staked. That is misleading: the sessions did play, but hit the 32-bit bounds. The new message for that case has to be tested before the perUnit check, or it never fires.

For the tests, `resultPerUnitStaked` should pin the share next to the ratio and interval. Two equal stakes give 0.5. Stakes of 10, 30 and 50 give 50/90. Zero-stake sessions don't change it. A single staking session gives 1.0, and nothing staked gives 0.0, which exercises the guard. The billions case checks that the long double arithmetic still gives exactly 0.5. In `countsAndSigns` I add one run that actually produces an interval excluding -2.70%: 2000 recorded spins in sessions of 1000, following nr, pm and eo. The expected verdict then contains the full new sentence with 69.5%, so the share, its formatting and the wording are all fixed together. A second run repeats "2 14 30" long enough that every session saturates, and checks the new bounds message.

Exact comparison of the share as a double should hold, since each case divides small integers or equal values. It is worth making sure the 50/90 case, computed in long double and narrowed, compares equal to the double literal under `QCOMPARE`.